Under a window manager that puts a frame around our windows, the outer size and position we report ignore that frame. They should follow it, including after the frame is taken away. Getting the frame from the X server on every configure also stalls the main loop when the server is busy drawing.

Right now on_configure asks gtk_window_get_position and never considers the frame a window manager adds. So outer_size and the reported place are the bare window's, not the framed one's. Querying the server for frame extents on every configure would fix the numbers, but each query costs round trips the main loop waits on, and during a burst of toasts those add up. So I'll give the header a FrameInsets record (left, top, right, bottom in GDK units) and a frame_insets(Window&, GdkWindow*) that learns a window's insets once and keeps them in the Window until the window manager reframes it. A static on_window_x_event filter will watch for reframing, and stop_watching_frame will drop that watch when a window is forgotten and in the shell's destructor.

Restacking also calls set_position for every toast. So I'll remember asked_position and skip gtk_window_move when the window is mapped and already sits where it was last asked to go. Tests should frame a window and unframe it, checking outer size and place both times. They should also check that a window moved from outside comes back when the same move is asked again, and that closed windows leak nothing.